When the game's folder in Application Support exists but this run cannot write to it, for example a read-only mount or a permissions change, startup treats the folder as unusable and drops it. The player's existing preferences, profiles and saves are then not used at all. Instead, the game should read that folder and play from it, write nothing into it, and say clearly that nothing from this run will be saved. The save-failure message should say the folder cannot be written and that earlier saves are kept. It should appear once, not on every save.

Today `TeskAppBase::ChooseAppDataFolder` finds the Application Support folder, makes the company/product folder under it, and then calls `stat` and `access(..., W_OK)`. If that check fails, `aFolder` is cleared. So "can't write" is treated like "doesn't exist", and a player whose folder went read-only loses access to everything already in it. After that, the code sets the data folder, points `CFPreferencesSetStorePath` at `Preferences.txt` inside it, and goes on to clear dead writers' temporary files.

I want to split "usable for reading" from "usable for writing". The folder test should only ask for `R_OK | X_OK`, so a folder we can read and enter is kept. Writability I won't take from `access()`. Root is granted everything by `access()`, yet a write still fails on a read-only mount or where root lacks the override. The only honest answer is to try. I'll add `PreferencesFile::CanWriteBeside`, which creates and removes a file next to the preferences path. I'll name the probe exactly like a writer's temporary file (`.tmp` plus the pid). That way, if the process is killed mid-probe, the leftover is swept later as a dead writer's file and not left behind.

The result goes into a new member, `mDataFolderReadOnly`. I reset it to false at the top of the function so an earlier value never carries over. The flag goes to `CFPreferencesSetStorePath` so the store reads but never writes. When the flag is set, I print a line to stderr naming the folder and return before the temp-file sweep, since removing files there would fail anyway. The flag needs to live in the header. `GameApp::tellSaveFailed` should fold the read-only case into the no-folder case: one message, once per run, naming the folder and saying earlier saves are kept. I also need to confirm that profile and save writers check the flag, or fail quietly, so nothing tries to write there.

Tests should cover a folder made unwritable for a non-root user that still has preferences and saves in it. They should check that the values are read, that the folder's contents are byte-for-byte unchanged after the run including shutdown, that the stderr line appears, and that repeated save attempts show the message only once.